Several editor controls, the mode button among them, have to call back into the editor to save the metering preferences and to step the meter type and scale. Right now they can only do that through the full editor class. The editor also keeps no handle on most of its own controls. That makes it hard to highlight the metering preference controls together for half a second after a save, and hard to check from a test which control drives a parameter. Controls should reach the editor only through a narrow metering interface, and the editor should expose its controls and their highlight state.

At present the editor holds pointers only to its six meters and read-outs and to the info view. It offers `storeMeteringPrefs`, which is documented to write the metering preferences and highlight the preference buttons for 500 ms, and `setMeterTypeStep`/`setScaleStep`, which the mode button uses to automate "MeterType" (choice k of 2) and "Scale" (choice k of 3). These are plain public methods on `Editor`. Any control that wants them has to know the concrete editor class. And because the editor keeps no pointers to the buttons it is supposed to highlight, the highlight step probably relies on a lookup by tag or on the controls themselves. I still need to check that in the source.

The need is to decouple in one direction and to get a grip in the other. I am adding a small abstract host for metering preferences in its own header, with the three calls made virtual. `Editor` inherits it alongside `CPresetSystemEditor` and marks the three methods `override`. The controls can then depend on that host alone, not on the editor header. I considered including the editor header in every control, or having each control find the editor through the frame. Both keep the tight coupling, and the frame route still leaves nothing a test can stand in for. A narrow interface is cheaper and lets a control be tested against a fake host.

In the other direction, I am giving the editor a member pointer for every control it builds. That covers the order, oversampling, mode, quantize, autoblack, bits, noise-shape, calibrate, zoom, power, auto-out, post-meter and meter-oversampling buttons, the three attenuation-show buttons for bit values 1, 2 and 4 (tags 28 to 30), the six knobs, the speed switch and the six value fields. Forward declarations keep the header light. With these pointers, a private `highlightPreferences(bool)` can switch the seven preference controls on and off directly: tags 28, 29, 30, 19 and 14, the mode button, and tag 21. Saving can then highlight them and clear them after 500 ms.

For inspection I am adding getters for the mode, bits, noise-shape, autoblack and calibrate buttons. `getControl(tag)` covers tags 0 to 30: a knob's parameter maps to its knob, "Scale" and "MeterType" both map to the mode button, and any tag without a control returns null. `getValueField(tag)` returns the text field for tags 0, 1, 2, 3, 5 and 13 and null for everything else. `anyPreferenceHighlighted` and `allPreferencesHighlighted` report the highlight state over those preference controls that actually exist. That qualifier matters, because some controls may be missing and the checks must skip them rather than dereference null.

Edge cases: every pointer must be null while the window is closed, as the existing parts already are. That means the implementation has to set them when the window opens and clear them when it closes, and the getters must return null then. A highlight timeout that fires after close must not touch freed controls. The implementation file, the new host header and the control classes that currently call into `Editor` for the three metering methods all need updating to match.

A test should pin down several things. After `storeMeteringPrefs` every existing preference control is highlighted, and once 500 ms have passed none is. `getControl` returns the mode button for both "Scale" and "MeterType" and the right knob for each knob parameter. `getValueField` returns null outside its six tags. Everything returns null while the editor is closed. A fake host could also confirm that the mode button steps the meter type and scale through the interface alone.